Drawing many image sprites through the engine is slow today, because every sprite goes through the image's own full draw with its own state setup and teardown. Sprites drawn in an engine pass should look exactly like sprites drawn on their own. The GL state outside the pass should come back unchanged.

Right now SpriteEngine::draw only saves the colour-buffer bit. It enables blending, sets the blend mode, calls draw on each visible sprite in list order, and pops the attribute. An ImageSprite always draws through the image's own draw, so every sprite pays for the full state setup. I want ImageSprite::drawSelf to take a cheaper path, a quad from its vertex arrays, when its engine is mid-pass. That path leaves texturing on, the texture bound and the colour set. For that, the engine has to expose whether it is walking its sprites, so I'll add a drawing flag with an isDrawing accessor. The flag is set around the loop and cleared before the pop.

Restoring after each sprite would bring back the per-sprite cost I'm trying to avoid. So the pass pushes current, enable and texture bits along with the colour buffer, once. The header comment has to warn drawSelf authors that they inherit leftover texture, enables and colour, and must set whatever else they need. A test should pin down several things. isDrawing is false after draw. Texturing is off again, the previously bound texture and the current colour come back, and the vertex array holds the expected quad. Pixels drawn in the pass should match a tinted animated sprite drawn alone.